Book records get no pronunciation when the source entry has no phonetics, so those words show up bare. When the source has none, the record should carry the speech synthesiser's pronunciation, converted to the dictionary's notation, so every word in a book can show how it sounds.

Today bookWord fills w.pron with phoneticCodes(e.phonetic, phon), so an empty source phonetic gives an empty pronunciation. The synthesiser's IPA is now collected per word alongside the sound library, and the dictionary's wordEntries is getting the same fallback through entryCodes. The book record should go through entryCodes too, so both places follow one rule: the source wins when it has a phonetic, otherwise the synthesiser's IPA is converted. I pass the IPA in as a std::string_view rather than giving bookWord the whole map. That way the caller can use BuildContext::ipaOf and hand over an empty view for unknown words.

The existing length check still applies afterwards. If the pronunciation pushes the ']' past kPronCloseAt, it is cleared, and synthesiser pronunciations may be longer than the source's. The callers of bookWord need updating, and the header comment should mention the fallback. A test should pin that entryCodes prefers the source, that it converts synthesiser IPA when the source is empty, and that it counts fromSynthesiser.